When a traced boot run's log is condensed, consecutive identical poll lines should collapse into one line with an "  xN" count. Today the merge is decided by prefix matching against the already-condensed previous line, so a different line can be swallowed, miscounted or make the parse fail. Only truly identical consecutive lines should merge, so traced expectations stay trustworthy.

In RunRoadTraced each masked trace line is compared with the last entry of run.Lines, which may already carry a "  x" suffix. A line counts as a repeat if that entry starts with it and either has the same length or continues with "  x". That guesses at the suffix instead of knowing it. A shorter, different line whose text happens to be followed by "  x" in the previous line gets merged into it. The count is read by rfind of the last "  x" and std::stoi, which can pick up text the trace itself contains, or throw when the characters after it are not digits.

I want to stop reading back my own formatted output. I read every line through MaskTimes into a vector first and close the file. Then I walk runs of exactly equal neighbours, emitting each once with "  x" and the run length when it is longer than one. Equality on the raw masked text needs no parsing, so the prefix ambiguity and the stoi failure both disappear. A test should pin that a prefix line stays separate, that three equal polls become one "x3" line, and that single lines get no suffix.